Reading a large backup's notes, bookmarks and calendar makes the program's memory grow far more than the table contents justify. Memory also stays high after the tables are cleared. Every note row gets fresh strings for its body and title. Each string is decoded, stripped of markup and then dropped. The pending rows sit in the ordinary heap, interleaved with data the program keeps, so the freed pages cannot go back to the system. The wanted outcome is that reading these tables uses and keeps less memory, with the same table contents as before.

Today ReadNotes builds each row inside a lambda. For the body it calls row.Text(4), which makes a new QString. It passes that by value to HtmlToPlainText, passes the result to DecodeCharacterReferences, and keeps the final string in a local const QString. The title goes through the same steps without the decoding. The cell constructor copies the text into its own storage where it fits within CellRegion::kLargest, so these strings are temporary and freed right after. On a backup with many notes this makes several heap strings per row. The finished rows sit in a plain std::deque<DocumentRow> until the table takes them, and ReadBookmarks and ReadCalendar use the same kind of deque.

There are two causes. The first is churn: a new string for each column of each row, when one buffer that is reused would do. The second is where things are placed. The deque's blocks land in the general heap among long-lived allocations, so the heap cannot give those pages back once the read ends. The cell region already has a separate mode, currently Loose and now to be called Apart, with its own chunk and memory.

For the churn, I want one QString text declared outside the per-row lambda and filled through a new Statement::TextInto. Where the string is its own and large enough, TextInto reuses its memory. HtmlToPlainText takes its argument by value and, after my change, squeezes its result, which would give the spare capacity back on every row whose text held marks. So I am adding StripMarkup, which edits the string in place and keeps the capacity. DecodeCharacterReferences takes std::move(text) and its result is assigned back to text. Whether that keeps the buffer depends on that function and still needs a look. The ordering matters: accumulated += text.size() and the cell creation must each read text before the next column overwrites it. Making the cell copies the text where it fits within CellRegion::kLargest and otherwise shares it, so reusing the buffer afterwards is fine.

For placement, I want a small MadeRows<Columns> struct holding an Apart CellRegion and a deque that uses an ApartAllocator pointing at that region. The region is declared first, so it is built before the deque and destroyed after it. A reference named notes, bookmarks or items keeps the rest of each function unchanged. The allocator has to handle the deque's block sizes, including anything above CellRegion::kLargest, and that needs checking.

Tests should pin down the table contents. A note body with markup and character references should come out exactly as HtmlToPlainText followed by decoding produced it before. Titles should not be decoded. Null columns should leave the cell empty. A row with a short title after a long body must not carry over stale text. Non-ASCII UTF-8 must decode the same way Text decodes it. The note.size totals should stay the same.